A chart whose incoming ticks change nothing visible (a single bar whose close stays at 1.1) still gets marked dirty and redrawn by its 50 ms draw timer. Ticks that change nothing should leave the chart clean, so that idle charts do no pointless replots.

Today `updateWithTick` marks the chart dirty on every tick, and the draw timer replots afterwards whether or not any bar actually moved. The test codifies this: after feeding `row.ticks` it waits for at least one `afterReplot` and a clean chart, for every row. For rows where the ticks land in the existing bar and leave its close at 1.1, nothing visible changes, yet a replot still happens. The fix is to have the tick path compare the bar state before and after, and set the dirty flag only when something changed. This is better than throttling the timer, because the timer already coalesces ticks; the waste is in marking at all.

The test needs a baseline first. Opening the chart may itself leave drawing pending, so I wait with `QTRY_VERIFY(!chart.isDirty())` before creating the spy. Then I compute `changed` as `row.bars > 1 || row.close != 1.1`. I check that `isDirty()` equals that, and I wait for a replot only when it is true. The direct zero-replot check stays, and so do the final-price checks.